The end-to-end tests only run the native build/landfer. We also ship a Windows build of landfer.exe, and nothing checks it. We want the same suite to run against that build under Wine on Linux, chosen by an environment variable that gives the converter command (for example "wine build-windows/landfer.exe", with relative paths taken from the repository root). The existing expectations should still hold. The Windows build has to write proper CRLF line ends, and the runs should compare output as "\n" text. Tests that cannot mean anything on Windows should skip and say why.

Today WorkDir::run hands LANDFER_BINARY to runProgram. runProgram forks, changes into work_, redirects stdout and stderr to files under root_, sets the optional file size limit and an alarm, then calls execv with the program path plus the arguments. The converter is therefore fixed at compile time as one absolute path. Running "wine some.exe args" cannot work: it is a program with leading arguments, and execv will not search PATH for "wine".

I will split out a free runCommand that takes root, work and a whole argv vector, and switch it to execvp so a bare "wine" resolves through PATH. runProgram stays as a thin wrapper that joins {program} with the arguments, so its callers keep their behaviour. I also add converterCommand, which reads LANDFER_COMMAND, splits it at spaces and anchors any word containing a '/' that is not absolute at LANDFER_SOURCE_DIR. When the variable is unset it falls back to LANDFER_BINARY. Splitting at spaces is crude, since a path with spaces breaks it, but that is acceptable for a test knob. isWindowsCommand decides "Windows" by any word whose extension is ".exe". It is not tied to argv[0], because the program is usually wine.

Wine has its own problems. The first start in a fresh prefix is slow and prints to stderr, which would break exact stderr expectations. So prepareWine runs once per process. It sets WINEDEBUG, WINEDLLOVERRIDES and a WINEPREFIX beside landfer.exe, without overwriting values the user already set (the last argument to setenv is 0). It then does a warm-up "-V" run with a 300-second timeout. Wine also sometimes fails to start the program at all on a busy machine. The converter always prints something, so a nonzero status with empty stdout and stderr is treated as that failure and retried exactly once. After that I convert CRLF to LF. fromWindowsText drops every '\r' that comes right before a '\n'. Any bare '\n' raises an ADD_FAILURE and is still passed through, because that would mean the stream was not in text mode and that is a real bug in the Windows build. A lone '\r' not followed by '\n' is kept.

Some expectations depend on the platform. The usage banner prints argv[0], and under Wine that is the Windows path. converterName returns "Z:" plus the .exe path with the slashes turned into backslashes, since Wine maps the root to drive Z:. The banner therefore becomes a function instead of a constant built with LANDFER_BINARY. The Windows C library words errno texts differently, for example "Permission denied" where POSIX says "Is a directory". systemText picks between the two. Tests built on RLIMIT_FSIZE cannot be reproduced, so a SKIP_UNDER_WINDOWS macro in the header skips them with a reason.

There is also windowsCommand, for tests that want to drive the Windows build explicitly even when the main converter is native. It reads LANDFER_WINDOWS_COMMAND, with "wine build-windows/landfer.exe" as the default. It returns an empty vector and explains why in *missing when the command names no .exe, when a bare program such as wine is not on PATH (checked with access X_OK), or when the .exe does not exist. Callers can then skip with that reason.

The check is running the whole suite both ways: natively with nothing set, and with LANDFER_COMMAND pointing at the Wine build. Both runs should pass with the same expectations. Only the documented skips and the systemText and converterName substitutions should differ. The CRLF check should fail loudly if the Windows build ever writes bare LFs.